When backslash-continued lines are joined, the line counts come out short: a joined line counts as one line. Every line after it then gets a number that no longer matches its position in the file, and reported totals undercount. Counts and line numbers should reflect the physical lines of the file.

Today SourceLineReader::next, when asked to join continuations, strips the trailing backslash and line feed and appends the following line, repeating while the limit allows. The caller gets one logical line back and cannot tell how many file lines went into it. Code that counts lines, such as countLine with its per-file and per-function counters, adds one per call. A joined line is therefore counted once, and every later line drifts. I would rather have the reader report how many physical lines the last returned line spans than have callers re-scan the text for backslashes. The reader already does the joining, and it knows when a join stops at the length limit. I'll keep a counter that next sets to one and bumps each time it joins a line, and expose it through an accessor next to peek().

countLine then adds that count to total and to the code, comment or blank bucket. It falls back to one when no reader is attached. The piece reader header is also moving from reports to core, so this include has to follow. A test should join three lines with two continuations, expect a count of 3, and then expect 1 for the plain line that follows. That checks the counter resets between calls.